The field definition header still declares its references with the asterisk or ampersand next to the parameter name, as in `TStream &stream`. Other definition files are moving to the style where the symbol sits on the type, as in `TStream& stream`. The header should match so the codebase reads consistently, with no change in behaviour.

In this header, TZDBFieldDef declares the TDefaultExpressionFactory alias and the Assign, LoadFromStream and SaveToStream overrides with the reference symbol next to the parameter name. The base class, the constraint definitions, the list class and the field's own source file are all moving to the symbol-on-type form. If this header stays as it is, it is the odd one out. The declarations and definitions of the same overrides would also be spelled differently, which is noisy when you search or compare them.

This is purely cosmetic. The signatures keep the same types, constness and override markers, so nothing changes in overload resolution or the virtual slots. Doing it by hand across a small header is simpler than introducing a formatter configuration right now. The rest of the header, and any other headers in the project, probably need a look for remaining old-style declarations. No new test is needed; the existing build and test suite passing unchanged is the check.